Loading a font from a path that names a named pipe (FIFO) with no writer hangs forever: the loader tries to open it and blocks waiting for a writer. Only directories are refused up front today. Any path that isn't a regular file should be refused promptly with the same "font file unreadable" diagnostic as missing, empty or directory paths, so a bad path never freezes the caller.

Today ReadFontFile stats the path first. It refuses a directory with "it is a directory" and refuses an over-limit size only when the file is regular. Anything else goes on to the open call, and the chunked read loop beyond it is commented as stopping a pipe or device at the limit. That comment shows the intent was to stream non-regular files, but the read never gets the chance. Opening a FIFO with no writer blocks in open itself, before any read, so the byte limit never comes into play. Opening non-blocking would be one way out, but it complicates the read loop and still lets devices through. The simpler rule is to accept only regular files: when stat succeeds and the mode is not S_ISREG, fail with "it is not a regular file". The size check then no longer needs its own S_ISREG guard.

The chunked read stays, because a regular file can still grow between stat and read. I'll reword that comment to say so, and update the header comment listing the failure cases. When stat fails, the code still falls through to open, which reports the errno. For the test, I'll create a FIFO under the temp dir with mkfifo and add it to the refused-path cases expecting FontFileUnreadable. Before this fix that case would hang rather than fail, which is exactly what it should pin down. The test removes any stale FIFO first and cleans up afterwards.